The network tests run two small loopback TCP servers, and each carries its own copy of the same plumbing. Each makes a listener on 127.0.0.1, accepts one client within an 8-second bound, sends and receives under that bound, and stops cleanly when the test ends early. The com port subnegotiation encoding and the four-byte speed also exist in more than one place. Tests for newer client behaviour are coming, and they would mean copying all of this again. The servers should share one tested piece of this plumbing, and every existing test should behave as it does now.

Right now this scripted telnet server builds everything itself. Its constructor opens a SOCK_CLOEXEC socket, binds to INADDR_LOOPBACK, listens, and reads the port back, leaving port at 0 on failure. serve() polls the listener every 20 ms until it accepts or until SERVER_LIMIT_MS runs out, then sets TCP_NODELAY. Link keeps its own start time and an in_time() check. send_all polls for POLLOUT, sends one byte at a time with a 1 ms sleep when one_byte_segments is set, and gives up on a send error or timeout. converse polls for POLLIN with a 5 ms wait and appends recv's output to received. The other test file's Server repeats the listener, accept, receive_until and send logic, with its own SERVER_LIMIT_MS.

The need is duplication. It will get worse because the coming tests need timing data from the simple server, such as when each step's bytes finished arriving and when the client closed. The shared header will hold SERVER_LIMIT_MS, the listener-plus-thread base, receive and send helpers, and the com_port and big_endian encoders. Both servers will build on that. This file then keeps only the telnet script: escaping, confirmations and the conversation loop. The constructor starts the serving thread only when the base managed to produce a port.

I could keep a free listen function and leave each server to manage its own thread and stop flag. The code suggests that, since listen_loopback already exists as a helper in the other test. But the dangerous part is shutdown, and that belongs in one place. A base class destructor runs after the derived members are gone. If the base were the only thing that stopped the thread, the thread could still be writing into received after it was destroyed. So both servers will call halt() first in their own destructors, which sets stop, joins and closes the listener. ~LoopbackServer becomes just halt(), and finish() becomes join().

There are a few edge cases. The time bound now counts from when the listener is made, not from when the thread starts, which makes practically no difference. In converse, receive_some appends to received and returns the count. I walk the new bytes through a pointer to the tail of received, so nothing in that loop may append to received, or the pointer dangles. Replies go out through send_all and do not touch it. The meaning of the return values changes slightly: 0 means nothing arrived, so the loop goes round again. −1 covers a closed peer and a timeout, and converse returns on either, as it did before on a closed peer or when the loop condition failed. send_bytes has to keep the per-byte segmenting and pacing that one_byte_segments relied on, or tests that split IAC sequences across segments lose their point. The confirmation speed uses big_endian, which has to be the same byte order as the manual shifts it replaces.

Elsewhere, the header for this server needs LoopbackServer to derive from the shared base and to drop its own listener, port, stop and thread. The removed socket includes and the local com_port go away. The new shared source needs adding to the test build. The other file's Server inherits the base and gains step_done and ended. The client-side purge change to both buffers probably shifts the bytes that tests expect in the opening, and that needs a look.

The tests should pin down that every existing scripted conversation still passes, including the one-byte-segment and silent cases. A test that fails early must still end within the bound without touching freed data. Port 0 on a failed listener must still be visible to the test. The com_port encoding must still double FF in the value.